Mapping discovered Python files to modules is slow on large trees. Every file's module name is looked up in the module index one after another on a single thread, even though those lookups are independent. Meanwhile the other setup steps are being parallelised. For repositories with very many files this stage becomes a serial bottleneck. I want it to use the available cores. The file numbering, the file-per-module map and the record of modules shared by several files must come out exactly as they do now.

Today map_modules_to_files walks every root and every file in one nested loop. For each file it interns the path into the FileGraph, which assigns the next id to a path not yet held and returns the held id otherwise. It appends that id to map.files and, when the module name is non-empty, calls index.find on it. It then updates file_of and records in map.shared any module claimed by more than one file. Interning has to run in discovery order, because the ids and map.files order depend on it, and the shared bookkeeping reads and writes file_of as it goes. The name lookup is different: it depends only on the file and the index, so it is the part that can run concurrently.

My plan is to first flatten all files into one vector of pointers. A tbb::parallel_for with a grain of 1024 then fills a parallel array module_of, using kNoModule as the sentinel for files without a module name. Finally the same sequential loop as before runs, reading the precomputed module. I am not parallelising interning or the shared-map updates. Ordering there is semantic, and making them concurrent would change ids or need locking for little gain. index.find must be safe to call concurrently. It is presumably read-only, but that still needs a look. kNoModule must also be a value find never returns for a real module, and I should confirm where it is defined.

The flattened vector also gives the reserve count directly, so the separate counting pass goes away. A test should check three things on a tree with many files, including duplicates and files with empty module names: ids and map.files order match discovery order, file_of points at the last file seen, and shared lists the first holder and then each distinct later file once.